The session wait that has no deadline and should end only when something explicitly wakes it is not pinned down by any test. A regression could let it end on its own, for instance once pending events run, and nothing would catch it. It needs coverage.

The existing SessionWaits tests cover a turn without a deadline that ends once the pending events have run, and a long Attendi(30) wait. There is no check on a wait that must stay suspended however long the event loop runs, and end only when wake() is called. That distinction matters. If a sleep behaved like a turn, it would quietly finish after one pass of the loop. The work probably relies on it, since the listener now holds connections while paused and offers them from the event loop on resume, so something is likely to sleep until a place frees.

I'll add a small coroutine, sleepUntilWoken, that awaits waits.sleep() and then sets a flag. The test starts it and pumps events with processEvents for at most 100 ms, rather than runUntil, so it proves that plain event pumping doesn't end it. While the coroutine is suspended, the test asserts that the flag is still false and that waits.waiting() reports true. It then calls wake(), runs until the task is done, and checks the flag.